Game folders unpacked on a UTF-8 system have file names in UTF-8, but the engine and scripts work in Shift-JIS. Today, path lookups only try the given bytes and then a case-insensitive match. So Japanese-named files in a converted folder are not found, new files get Shift-JIS names, and folder listings hand scripts UTF-8 names. Both kinds of folder, converted and raw, should work, and new files should get UTF-8 names.

Right now MapPath turns '\' into '/' only at single-byte positions. When the result does not exist, it looks up each component case-insensitively and keeps the bytes it was given. That is fine for a folder unpacked without conversion. It breaks when the unpacker converted names to UTF-8: a Shift-JIS component never matches, and a file the engine creates keeps a Shift-JIS name on disk. So, for each component, I'll try the UTF-8 form first, then the raw bytes, then a case-insensitive match compared as text, so that a raw Shift-JIS entry still matches. A component that none of these find gets the UTF-8 form. A component that isn't valid Shift-JIS keeps its bytes. Every open and create has to go through MapPath for this to hold.

The other direction also needs a helper, SjisNameOf, which gives scripts and the log the Shift-JIS form of a listed name. A UTF-8 name gets converted. A name already in Shift-JIS passes through unchanged. It returns nothing when the name can't be written in Shift-JIS, or when its Shift-JIS form reads back as a different name; "¥" is the case here, since CP932 writes it as a backslash. A name that itself holds a backslash passes through, and the game list probably rejects it as a game name. GetFileList then converts only the names whose extension qualifies. Tests should cover each lookup order, the fallback for new files, the round-trip refusals and the backslash case.